The docker format can download images but has no way to upload them. Users want a `tav push docker` that takes one image from a local archive or OCI image layout and pushes it to a registry. That is the same publishing that the nuget and pypi formats get.

Today the Docker class implements Format, SetupNoter, Downloader, DownloadDescriber and DownloadOptioner, so it only pulls. The nuget and pypi formats now get Push implementations. A new archive reader for docker takes an OCI layout directory, a tar of one, a docker save tar, or a gzip of either, and gives a list of images and blobs by digest. What is missing is the docker class taking part in the push interfaces. I plan to derive from format::Pusher and format::PushOptioner, declare Push(ctx, PushRequest) returning a PushResult, and declare PushOptions. I'll keep the bodies in a separate push.cpp next to the reader rather than growing the download code. The existing ChunkSize member, already described as the blob-upload chunk size, should serve the push as well.

Probably PushOptions has to let the user pick a tag when an archive holds several images. Push must Close the archive on every path so its temporary files go away. Tests should pin down that push is offered for docker. They should also cover that a multi-image archive without a chosen tag is refused, and that a blob whose digest does not match is rejected.